The test for unknown trap numbers checks only a hand-picked handful, such as 7, 20, 53 and 131. It misses any gap in the table that falls elsewhere. Every trap number without a table row, plus the far ends, should return -1. It should print nothing and leave memory untouched.

Today UnknownTrapNumbersReturnMinusOne loops over a fixed list: 0, 7, 20, 53, 97, 98, 131, 150, 0x80000000 and 0xFFFFFFFF. It expects -1 from each. That list has to be kept in step with the trap table by hand. If a row is added at one of those numbers the test quietly breaks, and gaps between listed numbers are never tried. The table is being reworked now, with rows gaining a replay rule, so it is likely to shift. I want the test to derive its inputs from the table itself. I'll ask vekos::find_trap for every number from 0 up to but not including 256 and keep those that come back nullptr. The list will already hold 0x80000000 and 0xFFFFFFFF for the far ends before the sweep adds to it.

Because the set is computed, a bug in find_trap could shrink it to almost nothing and the test would still pass. So I'll assert the unknown set has more than 200 entries, which makes sure the sweep means something. Each number still gets the same six arguments and must return -1. After the loop I'll also check that g.console() is empty and that g.canaries_intact() holds, as the hostile-pointer test does. That way an unknown trap can't write output or scribble on guest memory while still returning -1.